Opening a drawing file fails quietly today. If the file cannot be read, the person is left with an empty, unnamed tab and gets no message, because the reason only goes to the debug log. Opening a file that is already open creates a second tab, and the two tabs can then overwrite each other's saves. When a file opens correctly, its views are not fitted to the drawing.

Wanted: a failed open names the file and gives the reason, and the empty tab goes away. An already-open file brings its existing tab forward and says so in that tab. A successful open shows the whole drawing.

Right now OpenDrawingFile adds a drawing and pushes a job onto that drawing's worker. The job calls Open(fileName), and Open logs any failure with qWarning and returns false. The window never learns the result, so the tab stays open, empty and unnamed. Nothing checks whether another tab already holds the same file.

I'll have Open report the reason through an optional QString* error, and have the worker job post the result back to the GUI thread. It holds a QPointer to the window, because the window may be gone by the time the job finishes. On the GUI side, FileRead fits the views when the read succeeded. When it failed, it closes the tab with TabsClosed and shows a plain-text warning that gives the native path and the reason. I won't close the tab if the person has already drawn in it or has closed it. Before adding a drawing, DrawingOfFile looks for a tab that has the file open. It also has to catch a tab that is still reading the file, since that tab has no name yet. So the window keeps a map, reading_, from each drawing to the file it is reading. Paths are compared by canonical path when both files exist and by absolute path otherwise, so relative paths and symlinks still match. Drawings whose tabs were closed are skipped.

The existing tests reopen the file they just saved. They now need to open a copy instead. New tests should cover several kinds of file that are not a drawing: each one should close its tab and report a reason. Another test should check that opening a file twice brings back the existing tab and adds the "already open" line to its history.